Today the INI services read and write only one entry at a time, so moving a whole record to or from an INI section takes one call per field. A group transfer is wanted: save every named field of a group to a section in one step, and read it back the same way, including array elements.

At present the INI part of the header offers only Tsl$GETINI and Tsl$PUTINI. These move a single entry, with the omitted flags deciding whether an entry or value is removed. I want two group calls that take the section from the top of the stack and the file name from -2. They should walk the group through the same GroupDescriptor that Tsl$WHAT uses and name entries the way Tsl$WHO does. I could make the compiler expand a group into one GETINI call per field, but the descriptor already describes layout, names and array counts. Doing the walk in the runtime keeps the naming rule in one place. Fields with an empty name are skipped entirely. An array field becomes "name_1", "name_2" and so on, and there is no bare entry under the array's own name.

On reading, a missing entry, section or file assigns the empty text, which means blanks for strings and zero for numbers. The call returns 1 if at least one entry came back non-empty, so callers can tell "nothing stored" apart from real data. On writing, values go out unclipped and cut to 1023 characters. Neither call sets ERRORCODE. The tests should pin down several things. The section holds exactly the expected entries, and the unnamed field is neither written nor overwritten. A put followed by a get round-trips values, including blanks inside the name. A missing section or file blanks and zeroes every named field. Section and file names with trailing blanks are clipped, and the stack stays balanced.